When Quor Reelhand is started with Qt toolkit options on the command line (such as a style or platform option), those options also reach the application's own argument handling, where they can be taken as files to open or rejected. Only the application's own arguments should be handled there.

RunWindow creates a TApplication and then takes the arguments to process from QCoreApplication::arguments(), minus the first entry. That list holds everything the program was started with, including the options the toolkit consumes when the application object is built. Those options then pass through FilesAtOnce::TakeFromArguments and whatever comes after it, probably ending up as bogus file names. After the application object exists, argv no longer holds the toolkit's options, so building the list from argc and argv gives only what is left for us. I do this with the ArgumentTexts helper from toolkit/FileNames.h, so the conversion from native strings matches how file names are decoded elsewhere, rather than using a plain Latin-1 or local-8-bit conversion here.

One point still needs a look. argc reaches RunWindow by value, so I have to confirm that the count ArgumentTexts sees matches the shortened argv. It could instead stop at the terminating null entry. A test should start the program with a toolkit option together with a file and a jobs option. It should check that the file and the jobs value are still picked up and that the toolkit option never shows up as an argument.